Going Back from the scale data page in the calibration wizard is unreliable. When the known-gravity path was chosen, the page looks up the gravity factor page by its form name and quietly falls back to the calibration option page if the lookup fails. Back should always return to the page the user actually came from.

Right now ScaleDataPage::cmdBack_Click sends the user to DisplayValuePage when CalibrationOptionPage's Choice is 1. Otherwise it calls wizard().findPage with the string "frmGravityFactor" and, if that returns nothing, falls back to CalibrationOptionPage. The string lookup hides mistakes: a renamed form or a page that was never registered produces a silent detour instead of a failure. The wizard already gives typed access through wizard().page<T>(), and DisplayValuePage is reached that way. So I include the gravity factor page header and use wizard().page<GravityFactorPage>() for the non-weights branch, which also drops the fallback.

This only holds if GravityFactorPage is registered with the wizard the same way the other typed pages are. That needs a look, and if it isn't, the registration has to be added. I also want to check that Choice can only take values whose forward path runs through the gravity page, because every value other than 1 now goes there. A test should start on the scale data page from each option and check that Back opens frmDisplayValue for Choice 1 and frmGravityFactor otherwise. The existing MethodPage back-navigation tests should still pass.